Pages that edit a date or time, or hold a text the user types (a name, a channel), do not take part in the confirm/revert tracking that sliders, spin boxes, combo boxes and check boxes get. When a write fails, these fields keep showing the rejected value as if the display had accepted it. Also, reverting a radio button that belongs to an exclusive button group leaves the wrong button ticked, or none. Date/time edits and user-editable line edits should be tracked and reverted like the other value widgets, and radio buttons in button groups should revert correctly.

Right now isValueWidget accepts sliders, spin boxes, double spin boxes and combo boxes, plus checkable buttons and group boxes. A QDateTimeEdit is neither a QSpinBox nor a QDoubleSpinBox, so it fails every check and never gets a confirmed value. A QLineEdit fails them too. valueOf and setValue have no branch for either type, so revert leaves them showing whatever they hold. I'll add QDateTimeEdit to the first check. valueOf will return dateTime() for it, and setValue will call setDateTime. The date edit is set under the existing QSignalBlocker, like the double spin box, so its change signal does not fire as if the user had edited it.

Line edits need more care. Only some of them hold a value the display stores. A read-only line edit shows a result, and the control description describes that case as a label-like control. Spin boxes and combo boxes have a QLineEdit child that should never be tracked on its own. So a line edit counts only when it is not read-only and its parent is neither a QAbstractSpinBox nor a QComboBox. For it, valueOf returns text() and setValue calls setText. Branch order matters. QDateTimeEdit derives from QAbstractSpinBox, not QLineEdit, so the two casts never overlap. I keep them next to the double spin box branch, ahead of the combo and button branches. The header comment for revert should list date and time edits and line edits among the widgets set with signals blocked. The control description should mention them too.

The radio button problem comes from setTick. It only turns off autoExclusive, but a button inside an exclusive QButtonGroup is held by the group instead. setChecked(false) on the only ticked member is then refused, and the old tick stays. I'll get button->group(), and if it exists and is exclusive, turn exclusivity off around the setChecked call and back on afterwards. The autoExclusive toggle stays for buttons grouped by their parent.

Tests should cover several cases. A date/time edit and an editable line edit should revert to their confirmed values after a failed write, with no change signal emitted. A read-only line edit, and the line edit inside a spin box or combo box, should not be treated as a value widget. Two radio buttons in an exclusive QButtonGroup should come back with exactly the confirmed one ticked after a revert, and the group should still be exclusive afterwards.